The slave-table tests each build their own sample target configuration by hand, field by field, including parameter objects and enum lists. Two test files carry near-identical builders with slightly different values, and another test spells out a single enum parameter inline. This duplication makes the tests long and easy to let drift apart. When the configuration model changes, every copy needs the same edit. I want one shared source of sample target configurations and parameter objects for the tests. It should keep the awkward cases that matter for serialization: characters that need escaping, extreme integer values, enum entries and an empty parameter.

Right now `configWithEnums` in this test fills in a `TTargetConfig` by hand. It uses a file name with a backslash path and an ampersand, an `AO_Name` with quotes and angle brackets, and a parameter with `INT64_MIN`/`INT64_MAX` bounds and a value above 32 bits. It adds an enum parameter whose `DataType` is `INT32_MIN` and whose enum list has a duplicate entry and `INT32_MAX`, then an all-default `TTC_ParamObj`. The other test's `sampleConfig` builds a close cousin with different numbers. The document-writing test also spells out one enum parameter field by field. The fields are the same each time, so this is plain duplication.

I plan a shared test header, `target_config_samples.h`, in the `sw::enip::test` namespace. It gets `sampleTargetConfig(fileName)`, taking the file name as the only thing that varies, plus `makeParam` and `withEnums` for one-off parameters like the Gain/Param3 one. A bigger fixture class or a serialized XML golden would hide the field values the assertions depend on; small value-returning helpers keep each test readable. Both callers then shrink to a single line. This file no longer includes `target_config_document.h` directly, so I need to check that the new header, or `slave_table.h`, still pulls in `TTargetConfig` and `TTC_ParamObj`.

The risk is in merging two samples with different values. Round-trip tests that compare a config against itself don't care about the exact numbers. Any assertion on specific text, like "Speed", "Fault", "Position" or a particular min/max, probably does, so I need to look at every use. The shared sample should keep the edge cases both old builders covered: escaped characters in `AO_Name` and the file name, 64-bit extremes, a negative enum key, a duplicate enum entry, and the empty parameter. `withEnums` should fill `ListEnum` and `EnumString` in the same order and set `Enum`, so the Gain parameter still matches the old one exactly.